Several engine test fixtures each build the same windowed Direct3D 8 device by hand: create the interface and device, then copy the caps, back-buffer size and view scales onto the engine. The copies already disagree on how they set the view scales. Fixtures should share one setup that leaves the engine as graphics start-up does, so they cannot drift apart.

Today each fixture builds its own device. The render fixture's MakeDevice and the particle fixture's SetUp both call Direct3DCreate8 and CreateDevice with d3d8_test::WindowedParameters and FakeWindow, then set direct3D, device, deviceCaps, the back-buffer size and the view scales on engine_. MakeDevice derives the scales from the size (width times 0.00125, height times 0.0016666667). The particle fixture hard-codes 1.0. At 800x600 those agree, or very nearly, since the height factor is rounded. I am putting one protected helper that takes width and height in the base engine fixture, next to engine_, and including the windowed-device support header for the d3d8_test helpers. Both fixtures will call it with the computed scales.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each caller must check engine_->device against nullptr before using it. MakeDevice keeps its own texture-stage setup and recording after the call. Who releases the device and interface at teardown is unchanged, though that still needs a look. The existing render and particle tests should pass unchanged, since they already cover this setup.